Wrapping Codex and then unwrapping it does not give the user's config.toml back as it was. The strip step turns CRLF line ends into LF, trims leading and trailing blank lines and white space, and drops the final line end. The wrap also adds its own blank lines around the user's text. Someone who wraps and unwraps finds their file reformatted, with a whitespace-only diff to review or reject. The wanted outcome is that every byte the user wrote survives a wrap and unwrap round trip, including CRLF line ends and a missing final newline.

Today `strip_codex_block` erases each span from the start marker through the end marker. That leaves the line ends around the block behind. It then splits what remains into lines, drops a carriage return before each line feed, removes the set-aside prefix, joins the lines with plain line feeds and trims the result. `codex_wrapped_config` then puts two line feeds before the user's text and two after it. So the bytes the wrap adds are never the same bytes the strip removes, and the trim and CR dropping hide that mismatch at the cost of the user's formatting. The fix is to make both sides symmetric. Strip removes the block and the line end that follows the end marker (CRLF or LF), and keeps every other byte. Wrap adds no separating blank lines.

One case needs more: a user file whose last line has no line end. The table block has to start on its own line, so the wrap must add a line end, and the unwrap must take exactly that one back. I could try to guess from context, but a flag in the file is reliable. I add a suffix after the start marker, kCodexLineEndAdded. When strip sees it, strip also removes the CRLF or LF just before the marker. The blocks take the line ends of the user's text, CRLF when its first line ends in CRLF, so a CRLF file stays consistent. Stripping continues from the erase point rather than from zero, so later blocks are handled without rescanning.

Tests should pin down these cases. Blank lines and a missing final newline outside the blocks are kept. CRLF and a lone trailing CR survive. A block surrounded by CRLF leaves its neighbours joined by one CRLF. A flagged block removes the line end before it, in both LF and CRLF forms. An unflagged block leaves that line end in place. The existing cases with an unmatched start marker must also keep their trailing bytes.